The pending window still shows record text and notes through plain prompts. A record's text appears in a message box, which blocks the window and is awkward to read beside the abstracts. Notes are edited in a one-line input box instead of the proper notes window. The Compare button only reports that the comparison window is not available. The case editor's Text, Notes and Compare windows now exist, so the pending window should use them. Text should open non-modally for reading, notes should be edited in the Notes window, and Compare should open one comparison window whose double-click finds the field in the grids.

Today cmdAbsText_Click and cmdTextPending_Click read ABSTRACTS.remarks and pass the string to m_prompter.msgBox with a "Text for " title. That dialog is modal and shows the raw remarks without splitting them into text fields. For patient or tumour slots ("P" or "M"), cmdAbsText_Click loads PATIENTS or MEDICALSUM remarks, asks for new notes with m_prompter.inputBox, and writes the trimmed result back inside db::atomically. cmdCompare_Click runs its grid checks and then just says the comparison window is not available.

For text, I want a small helper shared by both buttons. It should build a TextItems by running gobjLayout->SplitTextFields over the remarks, then hand it to a TextWindowModel in TextMode::Pending with the grid's title. The frmText is owned by the pending window, marked WA_DeleteOnClose and non-modal, so the user can keep working while it is open. The TextItems is held in a shared_ptr captured by the accessor lambda, so it lives as long as the model needs it, even though the helper returns at once. Because the window works on a copy, nothing it does can reach the database, which fits a read-only view.

For notes I keep the existing query and update path and only swap the prompt. NotesWindowModel takes pointers to a patient notes string and a tumour notes string. I fill whichever one the slot kind calls for and leave the other empty. I run it through RunNotesWindow and read textSaved(). If nothing was saved I return before writing, which keeps the old "cancel writes nothing" behaviour. Otherwise I point `notes` at the right string, so the later update code that calls notes->trimmed() still works.

For Compare, only one window should exist; a second click should bring the open one forward rather than open a fresh comparison. A findChild limited to direct children finds it, and I show and raise it. Otherwise I set giActiveCaseForm to 2 and build a CompareRequest with the Pending opener, the pending grid at slot 0, the chosen grid at slot n, and m_session.matchedCaseId. The window gets the program printer and is deleted on close.

Its onFindField callback needs care. The case grid to search is whichever rbgrids button is checked when the double-click happens, not the grid Compare was opened with. I search that grid first, if one is checked, then the pending grid. Each hit calls GridMouseDown, so the pending grid ends up selected. I set giActiveCaseForm again inside the callback, because something else may have changed it since the window opened.

The tests have to change with this, since they scripted the input and message prompts. Notes need a scriptable runner (SetNotesWindowRunner) that records initialText and optionally saves. The tests should check that the typed text lands trimmed on the right patient or tumour row, that a close without saving writes nothing, and that the window was seeded with the current remarks. For Compare, they should check that exactly one frmCompare child exists after two clicks, that its headings name the pending grid and G1, and that a double-click leaves the pending grid's selected row showing the compared field value. For the pending text, the test should check that the Text window opens instead of a message.